The CSV export code, like much of the converter, names its functions and variables in German: zelle, inhalt, einheit, kopf, kanaele, spalten, and the NewCurveFile channel-points struct with frequenz, wert, anzahl and geschrieben. The rest of the codebase and its comments are in English, so the mix makes the code harder to read, search and review for anyone who does not read German. The identifiers in the CSV writer should be in English, consistent with the renamed NewCurveFile interface. Behaviour, output bytes and the user-visible German translation strings must stay exactly the same.

CsvFile has two static helpers. zelle formats one double for a cell and returns an empty byte array when the value is not finite. inhalt builds the whole file. It writes a header that starts with "Frequenz (MHz)" and adds a "Kanal %1 (%2)" column for each of channels 1 and 2 whose points report geschrieben. Then it writes one row per point of channel 1's frequency list, separated by ';' and ended with "\r\n". NewCurveFile's struct is being renamed to ChannelPoints with frequency, value, count and written, and kanalPunkte becomes channelPoints. So this file has to follow or it stops compiling. I'm also taking the chance to rename zelle to cell and inhalt to content, and the locals to unitOf, header, channels, columns and all.

This is a pure rename, so I leave the tr() strings alone. "SWV", "dB", "Frequenz (MHz)" and "Kanal %1 (%2)" are translation sources. Changing them would break the existing translations and change the CSV header users get. The reserve estimate of 64 bytes per row, the loop bounds and the choice of channel 1 as the frequency source all stay as they are. The header declaration for CsvFile needs the new names too. Every caller of CsvFile::zelle or CsvFile::inhalt, probably the batch converter and any GUI export path, still needs a look so they call cell and content.

A test should compare the exported bytes before and after for the same cases. That means a record with both channels written, one with only channel 2, and one with non-finite values that give empty cells. It should also check the SWR case, where the column unit reads "SWV", and the "\r\n" line endings.